This FUSE fault-injection helper does not match the project's formatter output. The readdir handler signature and the usage message in main are wrapped differently from what the formatter produces, so format checks flag the file. It should be brought into line so formatting checks pass cleanly, with no change in behaviour.

Two spots in this file are wrapped in a way the configured formatter would not produce. The fault_readdir signature puts `struct fuse_file_info* fi` on the first line, which runs that line to 113 columns, past the column limit the formatter enforces. The fprintf in main's argc < 3 branch keeps `stderr` on the same line as the call. The fix is to reflow both by hand or simply rerun the formatter. The signature breaks after `off_t off`. The fprintf gets its arguments on their own indented lines. The usage string literal, its split before "[-f]\n", and the argv[0] argument all stay exactly as they are.

This is a whitespace-only change. Nothing in fault_readdir's body, its parameters, or the return-2 exit path changes. Other sources may have the same drift, so they probably need the same formatter run. The check that matters is that the formatter, run in check mode over this file, reports no differences. The usage text printed on too few arguments stays byte-identical.